Three source files each carry their own small class that owns a file descriptor and closes it when the scope ends. The copies have drifted apart. One can release or close early and report the close error. Another can swap in a new descriptor. The third only closes. Every fix or new need has to be made three times, and each file offers a different set of operations. I want one shared owner for descriptors that every caller uses. It should offer the union of what the copies do today, and each caller should behave exactly as it does now.

Today this file defines a Descriptor in its anonymous namespace. It closes in its destructor when the value is non-negative. It also offers get, Release (forget without closing) and Close (close now and return the result, so a deferred write error is reported). The RegularFile constructor wraps its fd_ in a guard named closes_on_failure, probably releasing it once construction succeeds. WriteTemporary wraps the new temporary's fd in one, uses get for fchmod, and probably calls Close to check the final close. The other two files each keep their own copy. One of them needs Reset so it can walk a path one folder at a time with openat. The other only needs closing, which also drops its flock.

I'll move a single FileDescriptor class into the shared kiv header, beside kMaxReadBytes. It takes the union of operations: an explicit constructor defaulting to -1, no copying, get, Release, Reset(fd = -1) and Close. The destructor just calls Reset(), so there is one close path. Reset and Close are defined here, outside the anonymous namespace, because this file already includes what ::close needs. Close keeps its current behaviour of calling ::close on whatever it holds, even -1, and then holding nothing. The other copy's Reset checked for a negative value before closing, and the shared Reset does the same. The IdentityOf caller qualifies the name with kiv::. The append-log file uses it unqualified, which probably works because that code is inside kiv, but that still needs a look. Those files' unistd includes may become unused.

A test should pin down the following. Destruction closes a held descriptor. Release leaves it open. Reset closes the old one and takes the new one. A negative value is never closed. Close returns the close result and leaves nothing held, so the destructor does not close twice.